The sidebar symbols in the settings window sometimes show noise around the glyph. Their pixmaps come with uninitialised pixels, so random colours can appear where the row's background should be. Each symbol should sit on a clean ground that matches its row, whether highlighted or plain.

The symbol icons use a custom icon engine, DrawnIconEngine, which overrides paint() but not pixmap() or scaledPixmap(). When Qt asks for a pixmap, its default implementation allocates one and paints into it, but the pixels around the glyph are never cleared. Whatever was in memory shows up behind the symbol in the sidebar. The fix is to override pixmap() and scaledPixmap() in the engine. They allocate at size times scale, set the device pixel ratio, fill with transparent, and then call the existing paint() on the logical rect. pixmap() simply forwards with a scale of 1.0, so both paths share the same code and HiDPI is covered too.

In the existing sidebar screenshot test I want to pin this down for each item. The corner pixel of symbolRect() must equal the row's ground: the highlight for the current tab, otherwise the sidebar colour. This catches garbage around the glyph. A second check guards against an empty box. More than a tenth of the rect's pixels must differ from the ground, so the glyph is still actually drawn.